Tests that drive the headless frame cannot see whether the bar with the Property and Layers tabs is shown, and cannot check which messages reached the frame window or how often. Tests need both so they can assert on frame-level behaviour, such as toggling that bar.

FrameProc is a single switch on msg, and state is exposed only through narrow getters such as SnapDialogsOpened. Nothing records which messages arrived, so a test cannot tell whether a command sent WM_CAD_TOGGLE_CTRL_BAR or any other frame message. I could add one counter per message the way snapDialogsOpened_ works. A std::map<uint32_t, int32_t> frameMessages_ keyed by message scales better, and it also catches messages that no case handles.

I'll bump the count at the top of FrameProc, before the switch. I'll do it in its own lock scope, because cases like WM_CAD_STATUS_TEXT take mutex_ again and the lock is probably not recursive. FrameMessageCount is const, so it uses find and returns 0 for a message never seen; operator[] would insert. The bar's state is probably already tracked in controlBarShown_, so IsControlBarShown just reads it under the lock. The header needs both declarations and the map. Tests should pin down a count of zero before any message and one more for each message delivered. Whether posted messages also pass through FrameProc needs a look. Tests should also check that the bar's shown state flips with each toggle.